When the "other ways to start" view is on and a logon source cannot be asked (for example, there is no crontab program), the counts area loses that kind's count line entirely. A sentence saying why it could not be asked is tacked onto the end of the status text, so it crowds the counts and repeats on every refresh. The wanted behaviour: each unavailable kind still gets its count line, with a dash instead of a number. The reason is told once, in a message box, when the user turns the view on. After that it is only available as the counts' tooltip and accessible description, and later runs do not pop it up again.

Today `takeLogonAnswers` builds `logonCounts` from `appendLogonCounts`, then appends every sentence in `listing.unavailable` to it. So the reasons end up inside the status text. In `logonRowsOf`, a source with `items.unavailable` contributes only its sentence and `continue`s, so it gets no rows. I expect its count slot stays empty, which `appendLogonCounts` probably skips, so the kind vanishes from the counts. The user sees a sentence but no line for the kind it is about.

I want the listing to remember which kinds were unavailable, alongside the sentences, by pushing the kind in the same branch that pushes the sentence. `appendLogonCounts` can then write an en dash for those kinds instead of a number. I'm keeping the sentences separate from the kinds rather than changing `unavailable` into pairs, so existing users of `unavailable` stay untouched. The dash path only matters if the loop in `appendLogonCounts` reaches that kind at all. The test expects a dash line for the boot-job kind, so I need to confirm the count slot is filled for unavailable kinds, or that the loop visits them.

On the dialog side, the sentences go into their own `logonUnavailable` string. `showCounts` uses it as the status text's tooltip and appends it to the accessible description, but only while `showOtherSources` is on, so turning the view off clears both. The box is the delicate part. I want it only for the answers that follow the user choosing the view. So `OnViewChanged` sets a one-shot `tellUnavailable` flag, and `takeLogonAnswers` clears it after any answer, whether or not that answer was shown. A startup run with the view remembered then stays silent. Choosing system components goes through a different path and probably doesn't set the flag, so it shouldn't re-tell.

The test adds a fake boot-job source with an unavailable reason. It should pin down three things. The status contains the dash line after the other two counts. `prompter.shown` holds exactly one filled-in sentence after choosing the view. That list is unchanged after choosing system components and after reopening. The commands test clears `shown` after choosing the view so its own expectations aren't disturbed by this new box.